When the salary grade editor gets a malformed amount, the warning that pops up is in English, while the rest of the dialog is in Chinese. Amounts like 1e400 or -1e999, which overflow a double, are not reported as out of range. Both cases should show a clear Chinese message, and neither should store anything.

Today the editor's refusal test expects the Calvento dialog to show an English parser message, such as "'12abc' is not a valid floating point value". That text probably comes straight from the number-parsing error, so it reaches the user untranslated. The same refusal also shows "工资等级不能为空！" under the title "提示" for a blank grade name, which makes the mixed languages obvious. Huge exponents are a separate gap. I need to check what the parser does with them now, but it probably lets them through as infinity or fails with the same generic text, and neither tells the user the amount is out of range.

I plan to change the parse-error text to "“…”不是有效的数值", with the user's input quoted, and to add a separate range failure that reads "数值超出范围：金额". That keeps the field name in the message, so other amount fields can probably reuse the same wording. The test should pin the exact message text for both overflow directions, 1e400 and -1e999. It should also confirm that each refusal stores nothing and the dialog still closes with Ok, which the existing test name already claims.